Pages deleted into the trash stay there forever, so the data file keeps growing with pages nobody wants back. Old trash should be cleared automatically. When the program starts and holds the data directory's lock, pages that have been in the trash longer than a set number of days should be removed. The number comes from the TrashDays registry value, defaults to 30, and 0 means never purge. A start that runs without the lock must leave the trash untouched. If such a start takes the lock later, the purge should happen then.

The AppCore test fixture can only write text values into the VEL registry key, through a helper that builds a `RegStringData`. TrashDays is a number, so I need a sibling helper that stores a `kRegDword`. It should pack the value as four little-endian bytes and flush the store the same way the string helper does. The core probably reads the setting as a dword, and writing it that way in the test mirrors how a user or installer would set it.

The rule I want to pin down is that purging belongs to whoever holds the data directory's lock. A core started with `lock_data_directory` off is a reader, and it must not rewrite the database behind the owner's back. So the first thing to check is that a lockless start thirty days later still sees both trashed pages. The second check is that the same kind of reader purges as soon as `TakeLock` succeeds. That means the purge cannot live only in the start-up path. It has to run wherever the lock is first acquired, and I still need to confirm in AppCore that `Start` and `TakeLock` share that step.

Time is the awkward part. Each AppCore keeps a reference to the clock it was given, and every start in the test needs its own "later" clock. If I kept them in a vector, a reallocation would leave dangling references, so I'll keep them in a `std::list`, where elements never move. A small lambda builds a core with a chosen lock flag and day offset, and checks that `Start` succeeds.

The boundary is where the test does its real work. I'll trash one page a day before the base time and one at the base time, then start thirty days later. The older page is then past the 30-day default and goes. The newer one sits exactly at thirty days and must stay, which fixes the comparison as strictly "older than". With TrashDays set to 0, a start four hundred days on must still keep what is left, because zero means keep everything, not purge everything. With TrashDays set to 10, a start eleven days on must empty the trash.

Beyond this file, AppCore needs to read the setting, apply the default when it is missing, and drop the expired entries through the trash module. The purge then has to be saved with the database. The tests reopen the data directory for each start, so they only pass if the purge is actually written to disk, not just applied in memory.